The update history forgets which logger a run was working on whenever the run is killed before it finishes. The serial number reaches the history only when the update ends, so an interrupted row names no logger. The history also cannot tell a run that was cancelled after the image had already gone out, which leaves the logger on the new firmware, from one that never touched it. Nor does it say who ran the update. I want each row to keep the serial number as soon as it is known and to say whether the image was sent. Each row should also carry the operator. An unknown serial must read as null, never as 0, and the JSON export must show its new schema version.

Today the serial number is a field of UpdateEnd. The recorder's endOf copies it from the run summary, so the history learns a logger's serial only when the end is written. A row whose process dies after identifying the logger stays Interrupted with no end, and the logger it touched is lost. The test fixtures show this: interrupted() carries no serial at all. UpdateEnd also has no flag for whether the image was transferred. A cancelled result therefore says nothing about the logger's real state. UpdateStart names host, pid, port, adapter and front end, but not the person running the update.

The cause is where the serial lives. Leaving it in UpdateEnd and writing the end earlier would not help, because the end cannot exist until the run ends. So I move the serial onto the row itself and write it the moment it is read. The recorder gains a serialNumberRead hook. It ignores 0 and repeats of the same number, and queues a store.serialNumberRead write through the write queue. The end no longer carries the serial, and endOf copies the summary's imageSent flag instead. The operator name goes into UpdateStart. The recorder and the CLI's openRecorders take it as a new argument.

Rows written before this change still have to read back. A row of the first layout has no operator and no recorded imageSent. Whether the image went out is then unknown, not false, so the export should probably give null there. The same rule holds for the serial. A run that failed before identifying its logger has no serial, and the JSON must say null rather than 0, because 0 would look like a real device. Since the key set of each JSON line changes, the schema number goes from 1 to 2. The HistoryJson test's check that every line has the same keys must still hold across old-layout, running, interrupted and finished rows.

In this test file the fixtures follow the new shapes. UpdateRow now takes the serial as a member after the row state, so passed() and failed() pass 120345 and 98765 there instead of setting e.serialNumber, and interrupted() passes 55501. The starts of the newer rows get the operator "ana". failed() keeps the six-field start and sets no imageSent, and I mark it with a comment as a first-layout row. passed() sets imageSent true.

I add cancelledAfterSending(): result code 20, "Process cancelled!", imageSent true, serial 120346. It is the case the task is about, where the result says cancelled but the logger runs the new image. I put it first in allRows(), which shifts the existing line indices by one. The checks on the fail text, the adapter with é, and the escaped port and U+FFFD adapter move from lines 3, 4 and 5 to 4, 5 and 6.

The test should pin down the new behaviour directly. Every line carries schema 2. The row that failed before identifying, now line 2, has a null serial. The interrupted row, now line 5, keeps the number 55501 it read. The cancelled row at line 0 reports imageSent as true. Other tests and the CSV and table writers probably need the same fixture updates. The store's serialNumberRead and the schema migration still need a look.